Editing a group in the addressing screens currently rewrites the group index and the group's member file from scratch. Every line is rebuilt from the parsed entries, including lines the user never touched. A line whose bytes differ from what the rebuild produces then changes on disk after an unrelated edit, such as one renamed group or one added member. The same happens to the ID list and the board list. What's wanted is that saving these files leaves every untouched line exactly as it was read, byte for byte. Only the lines actually edited should change.

Right now GROUP_INDEX_READ keeps only the parsed entries: the trimmed name from SJIS_LEFT and the file column. GROUP_INDEX_WRITE turns each entry back into text with GroupIndexEntry::Line() and hands the new lines to RewriteTextFile. ReadMemberFile keeps the lines, and GROUP_MEMBERS_WRITE writes the IDs back the same way. Anything in the original line that Line() does not reproduce is lost on every save, for example padding or trailing bytes past the file column. Lines skipped as short under skipShortLines are probably dropped as well, since they never become entries.

ReadTextFile already hands back the raw bytes of every line in a LineBytes, and RewriteTextFile has an overload that takes them. My plan is to carry those bytes in GroupIndex and MemberFile, and to give both writers an optional pointer to the bytes read. A null pointer keeps the plain rewrite, so callers that never read the file, or that build it fresh, need no change. I prefer this to storing each entry's original line inside GroupIndexEntry. Matching lines back up is the job of the text-file layer, and keeping it there lets the ID list and board list writers share it. The group editor form has to hold indexBytes_ and memberBytes_ from its last read and pass them on save. The ID-list and board-list editors need the same treatment.

A test should check several things. It reads an index whose lines carry extra bytes and renames one entry. It then checks that every other line comes back unchanged while the renamed one is rebuilt. It also checks that writing with no read bytes still produces plain Line() output. A name that does not fit should still fail before anything is written. The same check belongs on a member file with one ID added.